Extracting a package decodes it on one thread, so large packages take longer to unpack than needed on multi-core machines. Extraction should be able to decode ahead on several threads and let callers choose how many. Callers must still get the same notifications, delivered on their own thread.

Today ExtractAll builds one Decompression over the stream and copies it through a sink that feeds each chunk to the PackageExtractor. The finish notification reports decompression.compressedRead(). Everything runs on one thread. I want to decode ahead on several threads. That only works cleanly when the whole package sits in memory, which InMemoryRest can detect for the stream OpenPackage gives. So I add a threads field to ExtractOptions, where 0 means DecodeThreads(). When the count is above 1 and the bytes are in memory, ExtractFromMemory runs. Otherwise ExtractSequentially keeps the old path. Both return the compressed byte count for finish.

The header has to promise that the callback only ever runs on the calling thread. Worker threads must therefore hand decoded data back, not call the extractor themselves. This probably needs a look in the parallel code. Tests should pin down that one thread and several threads give identical notification sequences and counts. They should also check that an arbitrary stream falls back to the sequential path.